Only the designer widget knows which mouse-action values are valid for a map control; that list lives privately in its own source. The map control, which now picks a handler for each mode, needs the same answer and should treat any unknown value as no action.

Today the designer file has its own IsMouseAction in an anonymous namespace. It lists maNone, the TMouseActMode members from maPan to maMouseTrace, and TGeoMapWidgetBase::maLiveGeoref, and setMouseAction uses it to reject bad values with a reportError. Because maLiveGeoref is a value cast to TMouseActMode outside the enum, a plain range check cannot work, so the switch is needed. The control itself now dispatches per-mode handlers, and it has to decide the same question. Keeping two copies invites drift when a mode is added.

I move the check next to the maLiveGeoref constant in the geomap header as a constexpr noexcept IsKnownMouseAction taking std::int32_t, and document that the control treats every other value as maNone. The designer then calls it instead of its own copy. The places where the control falls back to maNone still need a look. A test should pin down that each listed mode, including 32, returns true, and that unlisted values and casts, such as negative numbers, return false.